Today a restore goes ahead even when its progress record cannot be written. A kill then leaves nothing to report, and the files it replaced are never accounted for. The record left by a killed run is also acted on whatever its owner and whatever paths it names. The restore should refuse to change anything unless the record is written first. A left-over record that cannot be trusted, or that names files outside its destination, should be reported and left alone rather than acted on.

The run's record class writes itself in its constructor and again before each replacement through a void `Zapisz`, and a failed write is swallowed. The old reasoning was that a missing record costs only the report after a kill. That no longer holds once the record is what lets the next run say which files were replaced and which kept versions sit beside them. So `Zapisz` will return 0 or the errno. The constructor and `PrzedZastapieniem` will go through a wrapper that raises `EBlad`, which stops the restore before anything changes. The later stages keep using the plain return and carry on without the record, because aborting mid-way would leave more damage than a missing record. The header comment has to say this.

On the reading side, `CzytajPlikStanu` now only opens without following links, checks for a regular file and checks the size. I move it to `OtworzZaufany` with the installation owner from `WlascicielInstalacji`, so a record that is refused comes back with a reason in its `TOcenaPliku`. Even a trusted record gets its paths checked. Every file must sit directly in `Cel`, and every kept version must sit beside its file under the kept-name prefix. `Cel` must be absolute, and trailing '/' characters are trimmed. Names that are empty, "." or ".." are rejected. `ZglosPrzerwaneOdtwarzanie` reports such a record and does nothing it says. `TOcenaPrzerwanego` gains a flag, defaulting to true, probably for whether the report reached the log.

Tests should pin down four things. A write failure in the constructor throws. A record owned by someone else is reported and left. A path in a subdirectory of `Cel`, or a kept name without the marker, is refused. A destination written with trailing slashes still matches.